When the switched output is put back to its desktop mode after a scene, the restore handles other outputs poorly. Outputs the user moved during the scene are shifted only where they would overlap, so they can land in odd places or swap sides with another. The desktop can be left with a gap at the top-left. The primary output and a density the user set can be lost. A screen larger than the server allows is not caught. Restoring should leave the user's arrangement, primary and density as they set them, with no overlaps.

Today `PlanRestore` hands back a new screen size and a list of CRTCs to set. The outputs that changed during the scene are sorted by x + y. One that overlaps something already settled moves right by the switched output's growth if it starts at or past that output's present right edge. Otherwise it moves down by the growth if it starts at or past the bottom edge. An overlapping output that is in neither position stays where it is and still overlaps. A fixed shift can also carry an output past a neighbour, so two outputs change sides. The screen also falls back to the size it had before the scene, and primary and the server's maximum size play no part.

I want the plan to describe the whole desktop after the restore, as one change. The switched output keeps its present top-left corner and grows into the room the switch left. Any output sitting in that room is pushed just clear of it: rightwards, or downwards where it lies below. Whatever that output then runs into is pushed the same way, so the order is kept. After that the whole desktop moves to the top-left corner. `RestorePlan` gains `primary` and a `fits` flag, and the screen uses the density the server reports now. In the other files, `ApplyRestorePlan` must check `fits` and set back what it set if the server refuses. Reading the screen size must pick up a density set with `xrandr --dpi`, probably through `RRScreenChangeNotify`. Tests should pin down a chain of pushes, something below the output, an output left of the origin, keeping primary, and a screen over the maximum.